The CLI "search" command queries ovens 1 to 7 for their software version with its own loop. The backup work now also needs to find which ovens answer, so the search should run through one shared routine. It must still stop and fail once when the line is lost.

Today `search` loops over ovens 1 to 7 itself. For each oven it calls ReadSoftwareVersion on the engine and prints "Ofen N: version". As soon as the engine reports the line lost, it returns ExitControllerFailed, so the ovens not yet asked are never listed as absent. Other work, probably the new backup commands, needs the same oven search. I do not want two copies that could drift apart, so I am moving the loop into link/ovensearch as searchOvens. It takes the engine, the list of ovens and an out-flag for a lost line, and returns OvenFound entries that hold the oven number and the version text.

In the CLI, `search` will print every entry it gets back and then pick the exit code from the flag. Whatever searchOvens returns before the line drops should stay exactly what the old loop printed up to that point, with nothing added for the ovens it never asked. A test should check three things. The output stays the same across all seven ovens. The exit code is ExitControllerFailed when the line drops partway. Nothing is printed for the ovens after the drop.